Every record class spells out its table schema as a list of brace-initialised triples, each repeating QStringLiteral around the column name and FieldType:: before the type. This makes the schemas noisy and hard to scan, and it invites typos in column names. Make each field definition a compact one-liner naming the column, its type and its flag, across all record schemas, with identical behaviour.

Today NetworkMapsRecord::schema() builds a static TableSchema with the table name "NetworkMaps", the singular "NetworkMap", and twelve field entries. Each entry is a brace-initialised triple of a QStringLiteral name, a FieldType enumerator and a boolean. The other record schemas follow the same pattern: NetworkMapObjects, MapObjects, MapObjectParameters, NetworkMapObjectDetails, ConfigurationPairs and the two Warranty tables. The wrapping adds nothing. The name string always matches the column identifier, and the type always carries the FieldType:: prefix. I want a small macro, ZELDB_FIELD(name, type, flag), that stringifies the name into a QStringLiteral and prefixes the type with FieldType::, producing the same initialiser.

I prefer a macro over a helper function because only a macro can turn a bare identifier into a string literal, and that is what removes the duplicated quoting. The macro has to sit in a shared header that the record files already include, probably next to TableSchema. I still need to confirm that. Two edge cases matter. The name Id collides with FieldType::Id, so the macro must stringify its first argument and not expand it. Every call must keep each field's order, type and boolean exactly as it is now. A test should compare each schema's field names, types, flags and order against the current definitions, for example NetworkMaps with Id first and UpdateDate twelfth, with Serial and Name the only true flags.